When a log is loaded, each URI stem should be marked as a page, a file or an image according to the wildcard lists passed when the load is finished. Nothing currently checks that every stem gets these kinds, that matching ignores case, that one stem can be of several kinds, or that sessions count each hit by the first kind that applies, with page before file before image. If stems were classified after sessions count them, or against the wrong lists, the session page, file and image totals would be wrong without anyone noticing.

The builder takes parsed hits through AddParsedHit and builds the model in Finish, which receives the page, file and image wildcard lists plus the session timeout. Each TCsUriStemItem has IsPage, IsFile and IsImage, and each TSessionItem reports GetPageCount, GetFileCount and GetImageCount. Whether Finish applies the wildcards to stems before sessions total their hits is the ordering I need to check. No existing test pins it down, so I am adding one that goes through AddParsedHit and Finish instead of testing the wildcard matcher alone, because only the whole path shows whether the ordering is right.

The input uses six endings, three stems each, all from one client and one second apart, so they form one session under a 30-minute timeout. The lists are "*.html; *." for pages, "*.zip; *.pdf" for files and "*.png; *.pdf" for images. They cover several edge cases. A bare "/" stem should count as a page, which I expect "*." to match as a stem with no extension; that matching still needs a look. ".ZIP" must match "*.zip", so matching has to ignore case. ".pdf" is both a file and an image. ".css" matches nothing.

For each stem, the test finds its kind by ending and checks all three flags, so the overlap on .pdf has to show up on the stem itself. For the session, the expected counts are two kinds times StemsOfAKind for pages (html and "/") and for files (zip and pdf). Images come to only StemsOfAKind, because a pdf hit is already counted as a file. That pins down the first-match rule. The test also asserts that the stem count equals the number of hits, so no two stems merge.